When ExifTool runs as a kept child process, it inherits the signal mask of the command-line tool, whose stop signals are blocked for a waiting thread. It also sits in the same process group, so Ctrl+C at the terminal kills it in the middle of writing a photograph. ExifTool should start with no signals blocked and should not be hit by the terminal's interrupt. That way the photograph being written finishes, and this program decides when ExifTool ends.

Right now KeptProcess::start installs a child-process modifier that only does two things: it sets PR_SET_PDEATHSIG to SIGTERM, and it exits if the parent has already changed. Everything else comes from the parent unchanged. The command-line tool blocks its stop signals so a dedicated thread can wait for them, and a signal mask survives exec. ExifTool therefore starts with those signals blocked and cannot be stopped normally. Ctrl+C goes to the whole foreground process group, so ExifTool also receives SIGINT directly and can stop partway through a file, leaving a temporary file next to the photograph.

In the modifier, after the fork, I will clear the mask with sigprocmask(SIG_SETMASK) using an empty set. I will also call setpgid(0, 0) so ExifTool gets a process group of its own. The existing death signal still covers the case where this program dies. Because of the new group, the terminal no longer stops ExifTool; shutting it down has to happen deliberately, which the batch abort path probably already handles. I still need to check that. A test should confirm that an interrupt delivered to the parent's process group lets the photograph in flight finish writing.